When an equaliser lets go of its work after a render, it frees only its channel buffers. The gains of its bins, the probe's gains and the transforms of earlier, larger sizes stay held, and the work byte count leaves the gains out. The process-wide cache of responses also always keeps the newest set of gains, however long the sound. So a long sound's gains can outlive every equaliser that used them. The wanted outcome: the work tally counts everything that grows with the signal's length, letting go frees it without changing later output, and equalisers with the same bands still share one set of gains at any length.

Today FixedDataFFT::ChannelBytes adds up each channel's Input and Output, and LetGoOfChannels frees those buffers and resets each channel's Transform so the next filtering sizes it again. The filter's own Gains and ProbeGains are neither counted nor released. Neither is its Transforms list, which holds every size it has used recently, including large ones. In SharedResponses::Keep the trimming loop tests `i > 0 && values > kKeptValues`, so the newest response is never trimmed even when it alone holds far more than the 1 << 19 values budget. A long sound at a high rate therefore leaves a large vector in the process after every equaliser has forgotten it.

I plan to rename the pair to WorkBytes and LetGoOfWork, since they now cover more than channels. The two callers in the dsp wrapper follow the rename. WorkBytes also counts Gains and ProbeGains when they are set. A shared set of gains is counted once for each filter that holds it, which overstates the total but never understates it. LetGoOfWork resets both gains pointers and sets ReachKey.N to 0 so the reach is looked up again. It also drops from Transforms every transform larger than kLargestKeptTransform, except the one for the current TransformSize(FFTSize). The current one stays because other filters of that size use it too, and it would only be rebuilt. Smaller transforms stay because SharedTransforms keeps them for the process anyway. To share the threshold, I am moving kLargestKept out of SharedTransforms into FixedDataFFT as a public kLargestKeptTransform, and SharedTransforms reads it from there.

For SharedResponses I could simply let the budget apply to the newest entry too. But then two equalisers with the same bands on a long sound would each work out their own large gains, which defeats the sharing. Instead I am adding a second list, Held, of weak references carrying the key, reach and probe size. Every response that is kept is recorded there. Only responses within kKeptValues enter Kept, and the trim no longer exempts the first entry. Find checks Kept first, then any Held entry whose key matches and whose values still lock. The result is that large gains are shared while some filter holds them and disappear from the process once none does.

There are some edge cases. Expired Held entries need purging, and I purge them on every Keep and on every Find that misses Kept so the list stays small. A response with no Values counts as size 0 and goes into Kept as before. With the exemption gone, an entry that on its own exceeds the budget would cut Kept to nothing. That cannot happen, because such entries are turned away before they are inserted. After LetGoOfWork the next filtering must produce the same values: sizes are reallocated, the reach and gains are found again by key or recomputed, and the current transform is still there.

The render bound table's figures change alongside this. They probably reflect what a render now holds, but the numbers need their own check against the new accounting rather than being assumed.

Tests should show that WorkBytes grows when gains exist and drops after LetGoOfWork, and that filtering after a let-go gives bit-identical output. Two equalisers alike at a length above the budget should share the same gains pointer. Once both let go, a fresh equaliser should have to compute its gains again, which shows the process kept nothing. A transform above the threshold that is not the current size should no longer be held by the filter after LetGoOfWork.